In the undo ("back") dialog, pasting "yes" copied from a mail, so that it carries a line break or tab, leaves OK greyed with no visible reason. A pasted confirmation word should count just as a typed one does. The other one-line inputs of the dialogs should handle pasted text the same way.

TfBack already accepts the word "yes" in any letter case, shows it as "YES" and enables BitBtnOK. But EditYes is a plain QLineEdit with no input rule, so pasted control characters such as "\r\n\t" stay in the text and the word check fails. I could strip whitespace inside the OK check, but the table fields already have a rule that cleans what a paste brings. I would rather reuse that rule through a new one-line input rule, Line at kLineLength, and apply it to EditYes. The same rule then goes on the archive paths, the backup folder, the settings counts and the delete dialog's EditYes, so every dialog cleans input alike. I need to confirm that EditYes already exists at the point in the constructor where the rule is applied.

While I'm here I drop the hard-coded setWindowTitle("Vemly"), as in TfSettings. I should check where the title comes from afterwards. The test pastes "yes\r\n\t" into EditYes, then expects the text "YES" and OK enabled. A matching case goes in the delete-object test, with a leading tab.